The whole-pixel shift estimate that stabilises frames against the reference goes wrong when animals keep to a wall. Many of that wall's edge pixels are then covered by an animal, and the current mismatch measure still counts each of them, only capped. Enough of these capped differences build up to pull the chosen shift away from the true one, so the image jumps or the wrong offset is kept. The shift search should follow the background's edges and not be led astray when a large share of edge pixels are occluded by animals.

Right now `mismatch` collects, for each edge pixel visible at shift (kx, ky), the difference between the frame's grey value and the reference edge value. It takes their mean and averages the absolute deviations from that mean, each capped at `kFar` (32 grey levels). The idea was that an animal on an edge pixel costs at most `kFar` and so tells little about the shift. But when animals sit along a wall, a large fraction of that wall's edges are occluded. Every occluded pixel still adds up to 32, and because the animal lies differently against the edges at each candidate shift, these contributions differ by shift and can outweigh the true alignment signal. The mean itself is also pulled by the outliers, which shifts every deviation.

A lower cap still counts each occluded pixel, and a higher one counts them more. So instead of tuning `kFar` I want a measure that ignores the worst-matching pixels outright. I take the median of the signed differences, which absorbs a global brightness offset just as the mean did, but without being dragged by animals. Then I replace each difference with its absolute distance from the median and average only the better half, using `nth_element` twice on the reused buffer `d`. Animal-covered pixels fall into the discarded half as long as they are fewer than half the visible edges. At no shift do they match, so discarding them is fair across shifts. `kFar` then has no use and goes.

Edge cases: `d.size()` is at least `kFewest` before the median is taken, so the divisor `d.size()/2` is positive provided `kFewest` is at least 2, which still needs a check. For odd sizes the middle element is excluded from the sum, which is consistent. A test should place a bright blob over roughly a third of a wall's edges and check that the true shift still wins. It should also confirm that a uniform brightness change leaves the chosen shift unchanged. Thresholds like `kTie`, `kDistinct` and `kDistinctNear` compare these costs as ratios, and their tuning probably deserves a second look under the new scale.